Commands that hold the serial port for all of their exchanges (identify, load, send, diff) give no way to wait when the port is busy. They need a `--wait` option for that. Station, scan and ports should not accept it, because station already polls and scan and ports hold the port only briefly.

The optionScopes table maps each option to the commands that accept it, and the comment above it explains why some of the options land where they do. Today `--trace` and `--json` are described there, but nothing covers waiting for a port. The commands that open the port once and keep it through every exchange are Identify, Load, Send and Diff. Station polls, so it already tolerates a busy port, and Scan and Ports hold no port for long. I scope `--wait` to exactly those four commands instead of copying the broader `--trace` set, and I add a sentence to the comment so the exclusions read as deliberate.

The table only gates acceptance. The real waiting behaviour, meaning parsing the flag and retrying or blocking on a busy port, still needs to be written where the port is opened, and probably documented in usage text too. A test should check that `--wait` is accepted for identify, load, send and diff and rejected for station, scan and ports.